When the player, the media window or the audio information window is closed by the window manager (Alt+F4 or the title-bar menu), it does not behave like the window's own close button. The program's models do not learn that the window was closed, the engine does not end up where a click on the close button leaves it, and the window can come back on the next refresh. These windows should close through the window manager exactly as they do through their own close buttons. The clean-up windows need the same behaviour: same model state, same engine state, and the window stays closed.

Each of these windows registers its close control through `button(...)` and gives it a click handler: `player::Close_Click`, `sa::Close_Click` and `infofile::cmdSalir_Click`. Those handlers are what bring the model and the engine to their closed state. A close request from the window manager never reaches them. Qt simply closes the widget, so the model probably still records the window as visible. The next `sync` would then show it again, and whatever the handler does to the engine never happens. The widget and its model disagree, and that is the bug.

I could override the close event in each window class and update the model there by hand, but that copies logic that already lives in the click handlers and would drift from them. I could also have a generic close event just mark `window.visible = false`. That skips whatever else the handlers do, such as engine work or unloading, so the two routes would still differ. The better way is to say at construction time which control is the window's close, with a small `closeWith` wrapper around the `button(...)` call. The window base would then send a window-manager close to that control's click handler. The handler stays the one place that knows what closing means, and each call site changes by a single wrapper.

The wrapper probably has to return or keep the button, refuse Qt's own close, and leave hiding to the model through `sync`. Otherwise the widget hides itself before the model agrees. Recuperar's handler is `recuperar::Unload`, and other handlers may also unload, so the window object may be destroyed from inside its own close event. Running the handler in a way that survives that still needs a look. The clean-up windows (ParaBorrar, BacUp, CarpetaBack, Recuperar, Perdidos) get the same treatment, so every close button is covered the same way.

The test should close each window both ways. One run clicks the named close control with `QTest::mouseClick`. The other calls `windowHandle()->close()`. Each run starts from a fresh fixture. The test then syncs and processes events several times, checking each time that the window is not visible again. At the end it compares a summary of each model's window state (unloaded, shown or hidden) and, for the audio windows, the engine journal. Both routes must give identical results.